Converting large JSON responses made of many rows into Python dicts is slower than it should be. The key-order cache only remembers the most recent object's keys. So in rows that contain nested objects, the inner object overwrites the remembered shape, and every row's keys get sorted again. Every dict also grows its table one key at a time, even when hundreds of rows share the same keys. The key-string cache hashes each key with the standard string hash, which costs more than needed for short keys. I want row-shaped data to convert noticeably faster, with the same results.

Today, when an object is converted, its members are gathered into members_, and sorted_order produces a stable key order. It reuses last_order_ whenever the keys match last_keys_ exactly. There is a single slot for this, shared by every object the converter visits. In a response like an array of rows where each row holds a nested object, the conversion alternates between the row and its child. Each one clobbers the other's remembered shape, so the cache almost never hits and stable_sort runs for every object. After that, PyDict_New starts empty and the dict resizes as keys are inserted.

The fix I'd pick is to keep one remembered shape per nesting depth, since objects at the same depth are the ones that repeat: rows at one level, their children at the next. A Shape holds the keys, the sorted order and a use count, and shapes_ is indexed by depth. A general map from key sets to orders would also work, but it would cost hashing whole key lists. The depth index is free and matches the pattern we care about. sorted_order takes depth, grows shapes_ on demand, and on a mismatch resets the shape before re-sorting.

For dict growth, once a shape has been used at least twice, I build a template dict from the finished dict: the same keys in the same insertion order, each mapped to None. Later objects with that shape start from PyDict_Copy of the template, so the table is already the right size. Setting the members afterwards overwrites the None values and keeps insertion order. I skip templates for empty objects and for objects with more than 64 keys, and I don't rebuild once one exists. When the keys change, the template is cleared with Py_CLEAR and uses goes back to 0. Shape owns a PyObject reference, so it needs a destructor that does Py_XDECREF. It also needs a move constructor that nulls the source, because shapes_ resizes and would otherwise double-release. With the move constructor declared, no copy constructor is generated, which is what I want.

One subtlety: if an object has a duplicate key, the finished dict has fewer entries than n, and the template only holds the distinct keys. That is still correct, because assignment applies the same overwrite. It also depends on the loop inserting every member, which it does. Another point: the keys in Shape are string_views into the parsed document, so they must not outlive the document. That was already true of last_keys_, but I should confirm the converter doesn't persist across documents. If it does, a stale comparison could read freed memory.

For the key cache, I replace std::hash with slot_of. It mixes the first up-to-8 bytes, the last 8 bytes when the key is longer than 8, and the length, then masks with kSlots - 1. A collision only costs a miss, because get still compares the length and bytes before returning the cached object. Keys longer than kMaxKeyLength bypass the cache as before. For an empty key, the memcpy of length zero is fine.

Tests should check that row arrays with nested objects at several depths produce dicts equal to, and in the same key order as, before. They should cover changing shapes mid-array (the template is invalidated), duplicate keys inside a repeated shape, empty objects, and objects with more than 64 keys. A leak or refcount check over repeated conversions would catch mistakes in Shape's ownership.